The demo's window has no keyboard navigation. A user can't move between widgets with the keyboard or a game controller, and a screen reader's focus can't follow such movement. Users who can't use a pointer need both, so the demo should support them.

Today the window's callback chain hands each key first to the screen reader. A key it doesn't take goes to the pacer, and characters follow their key's fate through key_taken. Nothing else gets a say. The accessibility bridges mark nodes focusable by isWidget. They follow the tracker's own focus, with nothing pushing a keyboard-chosen node into it. Keyboard navigation needs hooks in this shared glfw header that the callback file and the bridges can both call. I want a key test taking GLFW's key, action and mods, with releases always passed on so raylib never sees a stuck key. I also need a notice before a character is typed, a notice of a real left press with its pixel position, and a post-frame step to read the controller and count frames. Last, a keyboardFocus query that returns -1 when the keyboard hasn't just moved.

The screen reader keeps first claim on a key, and navigation gets it next. When either takes a key, its character is dropped as well. The post-frame step runs only while a window exists. Both bridges should copy keyboardFocus into asked_focus before tracking, and their focusable states should probably switch to a takesFocus role check. Tests should pin down that a taken key's character is swallowed, that a release is never taken, and that a pointer press is reported.